Opening the editor window currently re-sends every parameter's value to the new controls, on top of whatever initial sync happens elsewhere. Opening should only create and show the graphics view, so that controls are initialised in one place, once per open, without duplicate value deliveries.

Right now IGEditorDelegate::OpenWindow optionally restores the last size via Resize, then calls mGraphics->OpenWindow. After that it loops over NParams() and calls DeliverParameterValue with each parameter's GetNormalized() value before returning the view. The intent was that fresh controls start from the current values. But this ties value sync to window opening, and it probably duplicates a sync done elsewhere. Each control then gets its value twice, and any side effects of delivering a value fire again on every open. I want OpenWindow to return mGraphics->OpenWindow(pParent) directly and leave the initial sync to a single place.

Dropping the loop also drops this file's only visible use of GetParam and GetNormalized, so the IPlugParameter.h include can go. I still need to check that nothing else in the file needs it. I also need to confirm that the other path really pushes current values when controls are attached. Otherwise a newly opened or reopened editor would show defaults instead of the live state. A test should open, close and reopen the editor after changing parameters. Controls should reflect the current normalized values each time, with exactly one delivery per parameter per open.